The numeric formats for parameters are redefined in several places. These formats cover the channel gain range and its 0 dB mark, the delay range in milliseconds, metres and feet, and the EQ frequency, gain, octave and Q formats. The channel basics page, the channel strip, the EQ band columns, the crossover section and the dynamics page each keep their own local copy of the ranges, offsets and steps. Those copies can drift apart, and some are only commented magic numbers. I want every page to take these formats from one shared source in the model, so a range changes in one place and all views stay consistent.

In this file the delay group builds three fields from a local table of FieldFormat entries for milliseconds, metres and feet. Each entry has step 1, offset 0, and the range 0 to kDelayMax, which is 1470 with a comment saying 1000 ms. The channel group builds its gain field from a local kGain format: Level kind, step 0.1, offset 30, range 0 to 420. It sets the fader range from kGain.minimum and kGain.maximum and puts the fader mark at a separate kGainUnity of 300. ChannelStrip repeats the same gain numbers in its own constants. The EQ, crossover and dynamics pages carry their own frequency and level formats. Nothing ties these copies together.

I am moving to a single set of parameter scales in the model. In this file kDelayForms becomes an array of pointers to Scales::kDelay, kDelayMetres and kDelayFeet. The captions array already uses pointers, so the tables stay parallel. The field factory then takes the dereferenced scale. The gain field and the fader both read Scales::kChannelGain. The mark comes from its unityCode() instead of a loose 300, so the unity point is derived from the scale and is not a second constant that can fall out of step. I keep kNormal and kInverted local, since they describe polarity codes and are not a numeric scale.

PageControls::makeField therefore has to accept a ParameterScale, and ParameterScale has to expose minimum and maximum. ChannelStrip moves to the same scale through NumField::setScale. The EQ, crossover and dynamics pages change the same way, and their choice lists move to Choices. I still need to check one case: the old delay forms did not carry a unit offset, so the shared delay scales must keep range 0 to 1470 and step 1 in each unit. Otherwise the displayed metres and feet would shift.

A test should check that the channel gain field and fader span 0 to 420 and that the fader mark sits at code 300, the 0 dB point. It should also check that each delay field still covers 0 to 1470 and shows the expected text for its unit at a few codes. Because ChannelBasics and ChannelStrip now share the same scale, their limits should agree by construction.